A logo stored by an older version can exceed the current size limit for its Base64 text. It loads as-is, so saving writes back text too long to travel as one synchronised setting. Oversized stored logos should shrink to within the limit when loaded. Also, a reload after another installation removed the logo keeps the old picture and saves it back. It should fall back to the built-in logo.

At present only LoadLogoFile shrinks a picture, looping ShrinkLogo while EncodeLogo() is longer than kLogoTextLimit and both width and height are above 1. DecodeLogo takes the stored Base64 text, sets ImageLogo, LogoData and CustomLogo, and keeps it untouched. Older databases allowed logos of up to 1 MB of text, and those go back into the store at full size. I want the same loop in both places, so I'll move it into a ShrinkWhileTooLarge member declared next to ShrinkLogo. LoadLogoFile and the end of DecodeLogo will both call it. The header comment on DecodeLogo should then say that an oversized logo is shrunk.

In Load, an empty LogoPic currently leaves whatever logo was loaded before. I'll call ClearLogo in that case, unless the old file-name logo was just taken over. One test should store a large BMP above the limit, load it, and check that the text fits, the data is PNG, no audit record is written, and the saved value fits. Another should reload with an emptied LogoPic and expect CustomLogo to be false and the saved value to be empty.